The ring chart's centre value, such as a total amount, is drawn at one fixed bold size. A long total can be wider than the hole in the middle of the ring, so it spills over the ring or gets clipped. The value should always fit inside the hole. It should keep its normal size when it is short and get only as small as it must when it is long.

Today RingChart picks the value label's font size once, in the constructor: 12.5 px bold when size is at least 110, otherwise 11. setCentre only sets the text, so the label never reacts to how wide the string is. Formatted currency totals vary a lot in length, and a big one overflows the hole. I want setCentre to shrink the font when needed. To do that it has to remember the hole and the starting size, so I keep hole_ and maxValuePx_ as members set in the constructor's init list, and the constructor uses maxValuePx_ for the label.

The available width is the hole's diameter less a small margin, hole_ * 2 - 6. In setCentre I start at maxValuePx_ and step down by 0.5 px, applying kit::fontPx with Bold and measuring with QFontMetrics::horizontalAdvance, until the text fits. At 7 px I stop, so extreme strings stay readable even if they overflow a little. Starting from the maximum on every call also lets a short value after a long one grow back. Eliding is the other option the code suggests, but it would hide digits of a money amount, which is worse than a smaller font. A test should check that a short value keeps the full size, a long value ends up at or under the room width, and a short value set after a long one returns to maxValuePx_.